The PostgreSQL dictionary-writing tests cannot safely run in two test programs at once against the same server. One case always creates and drops a database called tabloom_ahead. Another reuses a login role called tabloom_limited and leaves it on the server afterwards. A second run can drop the first run's database mid-test, or count the other run's sessions under the shared role. Each running program should work on its own database and its own role, and should leave nothing behind. The cases must keep matching the messages and dictionary text that the shared writing helper now returns.

Today WriteTXDPostgresAhead::SetUp drops and recreates a database whose name is fixed as tabloom_ahead, reconnects to it, and builds its schemas there. TearDown drops it again with FORCE. If two copies of the test program run at the same server, one SetUp's forced drop kills the other's connections and tables. The refused-pool case has the same fault. It creates tabloom_limited only if missing, swallowing duplicate_object. It then expects exactly one session in pg_stat_activity for that user name. Another program connected as the same role makes that count wrong. The role is also never removed.

The fix is to give each program its own names. The fixture helpers offer ofThisProgram, which the MariaDB side also uses to tag table names. I use it here for the database name, kept as a const member so SetUp, reconnect and TearDown all use one value. I use it for the role name too, kept in a local. Another option would be to serialise the runs, or to share the database and filter by schema. But the Postgres ahead case wants a database it fully owns, with north and south schemas that collide across runs. A per-program database is simpler and keeps the case as it is.

For the role, I'd rather start clean than tolerate a leftover. So I drop it if it exists and create it fresh with CONNECTION LIMIT 2. A role left by a crashed earlier run of the same program is then replaced, not reused. At the end of the case I drop it. Before that I release this case's own connection with on.reset() and clear ODBCCatalog. Otherwise the case still holds a session as that role, and the drop is probably refused or racy. The checks before this are EXPECTs, not ASSERTs, so a failed check still reaches the cleanup. A hard failure or crash would leave the role behind, but the next run's DROP ROLE IF EXISTS takes care of that.

The shared writeOn helper is changing too. It now takes a part of a name and keeps only the listed tables whose names hold it. It splits the writer's messages on '|' and keeps the pieces that mention that part, one per line. It puts the dictionary bytes first and the messages after. The Postgres ahead database belongs to this program alone, so I pass an empty part, and every table stays in. Because messages are now split into lines, the expected substrings for the Ωmega name and the wide column change. They begin with a newline where they began with '|'. The substrings in the dictionary text, like "\r\nparts1 FILE," and "\r\naxb FILE,", stay as they are.

Edge cases are few. Names from ofThisProgram must be valid unquoted identifiers in both CREATE DATABASE and CREATE ROLE, and in the usename literal. That holds if it only appends plain characters, which probably needs a quick check. The pg_stat_activity query now compares against the generated role name, so other programs' sessions no longer count.

The tests should still pin down two things. Writing on one connection, on kCatalogConnections, and on two gives the same text, both with and without relations. The refused-pool case writes the same dictionary, leaves the thread count unchanged, and leaves exactly one session for its role. That the role is actually gone afterwards is worth confirming by hand once.